When the saved texts file is edited by hand and its lines end in a bare LF, as in "line1\nline2\n", loading keeps that final LF as part of the text. The next save then writes an extra empty line at the end. Only a final CR LF or lone CR is treated as the file's closing break today. Also, a single byte that is not valid UTF-8 makes the whole file decode as Windows-1252, which garbles emoji and accented letters on every other line. Any one final break (CR LF, LF or CR) should be dropped. A bad byte should affect only its own line.

TxtLoad decodes the file bytes with decodeFileText. It then chops a trailing "\r\n", or failing that a trailing lone "\r", and only after that converts the breaks with toLfBreaks. A trailing bare LF is never recognised as the file's final break, so "line1\nline2\n" loads as "line1\nline2\n". TxtSave writes each line with CR LF and adds one CR LF at the end, so the stored file becomes "line1\r\nline2\r\n\r\n", one blank line longer than the user wrote. On the later starts that blank line stays.

I could add a third branch for a trailing "\n". The simpler way is to run toLfBreaks first and then chop one trailing '\n'. CR LF, LF and lone CR all become a single '\n' at that point, so exactly one final break is dropped whatever kind it was. Converting first keeps "\r\n" counting as one break, not two. For "a\n\r", the lone CR becomes LF, giving "a\n\n", and chopping one leaves "a\n". That matches the old result. The cases "\r\n\r\n" giving "\n", and an emptied file "\r\n" giving an empty text, should still hold.

Decoding each line on its own probably belongs in decodeFileText, which IniRead and IniWrite likely share. That needs a look there, and the ini and start-up tests should move with it. For this file I want table rows for a final lone LF and for only one final break being dropped. I also want a mixed row in which an emoji line, a Windows-1252 line and a valid "é" line, separated by CR LF, LF and lone CR, each decode correctly. The stability test should write "line1\nline2\n" by hand, run three load-and-save starts, and expect exactly "line1\r\nline2\r\n".